The OneDrive folder scan currently lists OneNote notebooks (packages) as if they were ordinary children, even though a scan can read them neither as files nor as folders. The scan should leave packages out of the listing. Files and folders should keep coming through in the service's order.

Today the OneDrive scan listing asks Graph for id, name, size, folder, file and lastModifiedDateTime. It then turns every element of "value" on every page into a ScanFile through read_scan_entry. A package has no file or folder facet. It probably comes out as a hashless non-folder entry that the scan cannot handle. The select list never asks for "package", so the listing cannot tell a package apart. I'll add "package" to the first page's $select and put a small is_scanned predicate in the header. The predicate is true unless the entry carries a package member, and the page loop skips entries where it is false. I keep this separate from read_scan_entry because that function returns a ScanFile for anything it is given, and filtering is a different decision. The Google Drive side gets the same kind of predicate for shortcuts.

Next-link pages reuse the link as sent, so their select is whatever Graph puts in the link. The header's listing comment needs updating to say "but packages". Tests should check the new select string in the URL tests. They should also check is_scanned on a package entry and on a file entry, and that a listing holding a notebook, a file and a subfolder gives only the file and the folder, in order.